Three benchmark programs each carry their own copy of the same reporter. It records each benchmark's real time per iteration and prints the ratios of one benchmark to another once the runs end. The copies differ only in how wide the label column is: this program's is 56 characters and the others' are 52. I want a single shared reporter that all three use, so a fix or tweak lands once. Each program's printed ratios, including its column width, must stay exactly as they are.

Today this file defines a ConsoleReporter subclass in its anonymous namespace. Its ReportRuns skips runs that errored or are not RT_Iteration. It cuts each benchmark name at the first '/' and stores the adjusted real time in a map by that name, then lets the console reporter print as usual. PrintRatio looks up the measured and baseline names. If either is missing, or the baseline time is not positive, it prints the label and "(not measured)". Otherwise it prints the label padded to 56 columns, the ratio as %6.2f, both names and the limit text. The other two copies behave the same except for the 52-column pad, and one splits the name-cutting into two steps. Since they differ only in width, I'll move the class into one shared header whose constructor takes the label width.

For this program, main builds the reporter with 56. The other two mains probably need to pass 52, and I still need to check what they construct it with. Those two files no longer need their own <map> include, because the header brings what it uses. I need to keep every detail the same: the '/' cut, which runs are skipped, the baseline guard, the number format, and the "(not measured)" text. A check should run each benchmark program once and compare its "Ratios:" block against the current output, with the same alignment and the same "(not measured)" lines when a benchmark is filtered out.